The router dialer for the CCP protocol builds every request by setting the frame's type and command words to bare numbers, and tests replies against bare numbers too, including a 0 that quietly means "no reply". It also carries its own XML escaping, and several other modules each keep a private copy of the same small text helpers. This makes the protocol hard to read and the copies easy to let drift apart. The wanted outcome: every request the router knows has a name, the text helpers live in one shared place, and no behaviour changes.

Today each CCP call site declares a default CCPHeader and then assigns `type` and `command` by hand: 2/2 for status, 2/7 for diagnostics, 3/1 for configuration, 3/8 for the filter follow-up, 3/5 for reboot, 2/3 for info, 1/0 for auth, 3/6 for take-control, 4/4 for connect and 5/4 for disconnect. Transact sets `header.type = 0` after a failed write or header read, ReportError skips logging when the type is 0, and GetStatus rejects any reply whose type is not 2. Nothing in the code says what these numbers mean, and two separate assignments let a type be paired with the wrong command.

My plan is to name each request as a type/command pair in a small CCPRequest struct, collected in a `ccp` namespace, and give CCPHeader an explicit constructor that takes one. A call site then reads `CCPHeader header(ccp::kStatus)`. I prefer this to separate type and command constants, which the old assignments would invite, because the pair cannot be split or mismatched. I keep the default constructor, since Transact and other code probably still build or reuse headers that are empty. The constructor is explicit so that a bare brace list is not silently turned into a header.

Two numbers are not requests, and I name them on their own. `kStatusReplyType` is the type a Status reply must carry. It happens to equal the status request's type, but it is a fact about replies, so I do not reach into `kStatus.type` for it. `kNoReply` stands for the 0 written after a failed write or header read. Naming it makes clear why ReportError looks at the type at all: with no reply there is no router error code to report.

The text helpers are the other half. This file defines XmlEscape in two overloads, one for UTF-8 std::string that escapes & < > " and ', and one for wxString that converts through fileutil::ToUtf8 first. The header declares both. Both are needed here: SetDialParams escapes `dun.username` and `dun.password`, and Authenticate escapes a std::string credential. A single `using textutil::XmlEscape` brings both overloads in, provided textutil declares both. Other users of the old header declaration probably exist and still need a look. The LeadingInt calls from devicenum become textutil::LeadingInt. Elsewhere, the private PlainInt, LeadingNumber, Leading, ByteLength and HasBlankOrControl give way to the shared versions.

Edge cases sit in the number parsing. GetStatus treats a negative WAN state as no reading and depends on `wan < 0`. GetDiag maps -1 to "no answer" and clamps other values to 0..100. So textutil::LeadingInt has to return negative values for a leading minus, just as the devicenum version presumably did. That needs checking rather than assuming. The old helpers did not agree with each other. PlainInt clamped a strtol result to the int range. LeadingNumber read only digits and stopped growing past a cap. Leading returned a long. Callers that switch to a shared version may see different results for signs, overflow or junk, and each switch still needs a look.

Tests should check that each named request produces the same type and command words as the old literals, and that a failed Transact leaves the header at the no-reply type so that ReportError stays silent. For XmlEscape, a test should cover each of the five characters, plain text, and multibyte UTF-8 passing through unchanged, for both overloads. For LeadingInt, tests should cover "-1", "7", an empty string, trailing text, and out-of-range values, so that the status and diagnostics readings keep their meaning.